Test helpers that poll for a condition off the event loop use short fixed budgets. For example, waiting for a killed process to be reaped gives up after a couple of seconds. On a slow or loaded machine these give false failures. They should wait as long as the suite's shared hang guard, and still stop at a definite bound.

The header already defines `hangGuard`, a two-minute bound that each test's ctest time-out holds several of. Each polling helper still rolls its own loop, though. `processGone` checks /proc/<pid>/stat 200 times with 10 ms sleeps and then reports failure, so under load a slow reap becomes a spurious test failure. I want one poller in this header for threads that have no event loop. It takes a predicate and a bound that defaults to `hangGuard`, and sleeps 2 ms between checks. When the deadline passes it evaluates the predicate once more, so a condition that comes true right at the end still counts. It compares against `steady_clock` so wall-clock jumps do not matter.

`processGone` then becomes a predicate handed to it. Its gone-or-zombie logic stays the same, and false now means it still runs after the hang guard. The FIFO writer thread loops until a reader opens the FIFO or the test ends, which is not a bounded wait. It stays as it is, and I only comment it. A test should pin down that the poller returns true once the predicate holds, and false after a short explicit bound.